Several tools read fields of a 4G record by bare numeric positions, such as 5 for 频点 or 3 for 基站号, and each file keeps its own constants. When the column layout shifts, these copies silently diverge. Every tool should name each 4G field in one shared way.

In this file, a file-local kEarfcnField equal to 5 carries a static_assert that kFields4G[5] is "频点". Bands uses it to fetch a cell's EARFCN, which it then counts against each band list. Other files do the same thing in their own way. Some repeat kSiteField = 3 and kEarfcnField = 5 with no check. The cell index keeps a kLocalCellIdField of 2. Fixing one copy leaves the others stale. So I'd rather have a single named set of fields next to kFields4G, such as Field4G::Earfcn, Field4G::EnodebId and Field4G::LocalCellId. I'd also let RecordView::field accept that type, so every caller spells the field by name.

Once that's in place, the local constant and its assert go away here. The shared definition should probably carry the equivalent name check for each enumerator, so the safety the asserts gave is kept centrally. The other call sites need the same swap.

A test should pin down that a library lookup through Bands still counts matching earfcns per band the same as before. It should also confirm that each enumerator maps to the expected header in kFields4G.